The ComRecord settings fields carry opaque names copied from the settings-file keys, such as pUserName, pSectCode, UserColor, LineColor and multiMark. Code that reads or writes them is hard to follow. Give them descriptive names without changing the on-disk key names, so existing settings files still load.

Today these ComRecord members mirror the keys that visitComLines reads and writes. pUserName holds the company name, pUserCode the company code, pSectCode and pSectionName the section, UserColor the custom colour slots. LineColor and TitleColor are print colours, sRowColor and pRowColor are alternate-row colours, and multiMark and calcOutput are quantity settings. Call sites like resetSettings and the tests read poorly as a result. The key strings passed to v.text, v.integer and v.byte must stay exactly as they are, because they are the file format. I rename only the C++ members and leave the first argument of each visitor call alone.

Because this is a pure rename, every user of these members has to follow. That covers resetSettings, the codec and startup tests, the window command tests, and this settings-file test, where pUserName becomes companyName. The compiler should catch anything I miss. The existing tests still pin down the behaviour. Line breaks in the company name are written as spaces on one line, and the names round-trip through the file.